The compact unwind initialiser's error messages are written to the SDK log without a trailing newline, so each one runs straight into the next message. That makes crash-time logs hard to read. Every SDK log message should end its own line.

Today `ZEVCompactUnwindInit` logs three failures through `ZEVSDKLog` before returning false: an invalid context, a null `image.unwindInfo`, and a null `image.base`. None of these formats ends in "\n". The logger probably writes the formatted text as-is without adding a line break, so whatever is logged next lands on the same line and a reader cannot tell where one message ends. The fix is to end each of those three format strings with "\n" at the call site. That matches the convention the rest of the tree is moving to: the allocator, mach exception, process and binary image calls end their messages the same way. I am not making the logger append the newline, because every format would then have to agree on that and a newline would be doubled wherever one is already present.

The arguments and control flow stay as they are; only the text changes. The log-format test walks every format in the tree and now expects each rendered line to end in '\n'. It would flag these three calls if any were missed, so every format string here must end with the newline, and I should check the rest of this file for other `ZEVSDKLog` calls.